Parsing a downloaded LoTW report relies on the current time, but the download code has no way to take that time from an injectable source. This makes the results depend on the wall clock and hard to test. The parse should use a time supplied from outside and captured when the download starts.

Right now LotwScreen builds its LotwDownload member from the HTTP client, the defaults and the notification centre only. LotwDownload::prepare fills the Job with the log path, date style, details flag and entity table. The worker thread then calls lotw::parseReport with just the bytes and style. Whatever "now" the parser needs is therefore not controlled by the caller. The fix is to hand a const Clock down from LotwScreen into LotwDownload. In prepare, m_clock.now() is read once and stored in the Job. The worker passes job.now to parseReport. I capture the time in prepare rather than calling the clock from the worker thread, for two reasons: the Job is already the immutable snapshot copied into the lambda, and the clock then never needs to be touched off the main thread.

LotwScreen's constructor and its header declaration both gain the Clock parameter, placed before the network manager. Every place that constructs LotwScreen or LotwDownload will probably need updating, and so will the parseReport signature. A test should drive a download with a fixed clock and check that parseReport sees exactly that instant, even if the real time moves on before the worker runs.